In the batch printing dialog, the payer grid does not fit its window. The columns are wider in total than the dialog's opening width, so some columns sit off to the right and the user has to scroll sideways to read a row. Every column should be visible at the dialog's starting width, with the name column taking whatever room is left. The dialog should still open centred on the screen, exactly as it does now.

The constructor of TAPaketnoTiskanje sets fixed widths on all ten columns of m_grid. They add up to 1161 pixels, but the dialog is resized to 1100 by 560. Once the row header and frame take their share, the last columns are pushed out of view and a horizontal scrollbar appears. I want to narrow the columns that have slack: 150, 110, 80, 140, 60, 100 and 80 for columns three to nine. Column 2, which the new comment calls the name, gets no fixed width. Instead it is set to QHeaderView::Stretch so it absorbs the remainder. A zero in the widths table marks "leave this one alone", and the loop skips it. That way the fixed columns total 891, and the name adapts to any size WindowState::Attach restores, since this dialog saves PositionAndSize. If the dialog can be made narrower than the fixed columns, the stretch column only shrinks to its minimum and scrolling comes back. That needs a look at whether the dialog has a minimum size.

The centring code is the same primaryScreen/availableGeometry block that TAQr1 carries. I am moving it into a shared CentreOnScreen in WindowParts and calling that instead. I still need to check that this file already includes shell/WindowParts.h; the QGuiApplication and QScreen includes can then go. A test should open the dialog at 1100 wide and check three things. There should be no horizontal scrollbar. Column 2 should fill the leftover width. The window should still land centred on the primary screen.